Under an English locale, the paper format list shows sizes like "215,9 x 279,4 mm" with a comma, while the number boxes show a point. The program should write every decimal number with the same separator the boxes use, so the notation never mixes.

Right now `Millimetres` formats with `QString::number` and then hard-codes a comma by replacing every '.' with ','. `FillPaperList` adds the paper captions as their UTF-8 text, and those captions probably carry French commas. Under English or any point-decimal locale, the list then disagrees with the spin boxes, which use `QLocale`. I'll keep the comma as the single notation inside the code and pass each text through a shared helper, `WithLocaleDecimals`, which turns a comma into the locale's separator. That way `Millimetres`, the paper captions and the calibration sheet all rely on one rule. The other option is rewriting each caption per locale, but that would scatter the logic.

The helper must change only a comma that sits between digits. A comma used as punctuation, as in "Zéro, puis", stays put, and so does a full stop that ends a sentence. The tests should pin down that English gives "215.9" and French leaves "215,9" unchanged. They should also check that item 2 of the paper list under English reads "US Letter (215.9 x 279.4 mm)", and that punctuation survives the conversion.